The about dialog's heading is laid out with fixed pixel offsets that ignore the text beneath it. The maker's logo sits 370 pixels right of the product logo and 30 pixels higher, so it extends well past the 400-pixel-wide text and does not line up with anything. The heading should be exactly as wide as the text. The product logo should start at the text's left edge, above it. The maker's logo should sit level with the product logo and end at the text's right edge.

Today both logos are bare `juce::Drawable`s sized at 71×24 and 306×24. The maker logo is then placed at a fixed offset from the product logo's position. Its left edge lands 370 pixels in and it is 306 wide, so it runs far past the 400-wide `OPEMarkupDisplay`. The layout only works if both drawings happen to match their sizes. The test copies the same offsets and finds the maker logo by scanning the children for a second `Drawable`, which ties it to that exact type.

I want each logo to be a small component that draws its drawing inside its own bounds, keeping its proportions. The product logo is anchored left and bottom, and the maker logo right and top, so the boxes alone decide where things sit. Each gets a component ID, `productLogo` and `makerLogo`. The test can then find them by ID, because the `Drawable` scan would stop matching. Sizes come from named constants: the text is 400 by 220, the product box 205 by 28 and the maker box 170 wide. That leaves a gap, since 205 is less than 400 − 170. The positioning code in `showAboutDialog` that used the product logo's position still needs reworking to use these edges. The test should check relations rather than pixels. The product's x equals the text's x, and its bottom is above the text's top. The maker's y equals the product's y and its right edge equals the text's right edge. The two logos must not overlap.